The StateFolder test AFolderOfAnotherUserIsRefusedByEveryProgram runs jovreg as a second, unprivileged user straight from the build output. When the build lies in a directory that only its owner can enter, the stranger cannot reach that binary, so the test fails for a reason unrelated to what it checks. The stranger should run jovreg from a location it can actually read and execute.

Right now the test passes JOVREG_PROGRAM, the path into the build tree, to both stranger scripts: the one that plants a folder and runs "import", and the one that runs "get" on HKLM\SOFTWARE\Planted. Both scripts call os.execv on that path as the stranger. If any directory along the build path lacks execute permission for others, which is common for builds under a private home directory, execv fails. The planting step's ASSERT_EQ on exit 0 then fails, and the test never gets to the refusal behaviour it is meant to pin down.

I am not going to loosen permissions on the build tree, because that would touch the user's own files outside the test. Instead I copy the binary into the test's base folder under tools/jovreg and set explicit permissions: owner_all, plus read and execute for group and others. Keeping the file name jovreg matters in case the program looks at its own name. I still need to check that base itself and its parents can be entered by the stranger. The plant step already writes into shared under base, which suggests they can. Both AsStranger calls then receive strangersJovreg instead of JOVREG_PROGRAM. The assertions stay as they are: planting succeeds, registry.db exists, and when the stranger's home exists, "get" exits 1.